The solver and the trap finder are bounded only by wall-clock seconds. Their results therefore depend on how fast the machine is, and tests that expect "covered" or "not found" can turn flaky. A caller cannot cap memory, cannot stop a running search from outside, and cannot use more than one thread. When a search ends, nothing says whether it ran out of time or truly exhausted every reachable state.

What is wanted is a search that can be bounded by the number of states it explores, with optional caps on memory, a cancel flag and a thread count. Each result should say why the search stopped, whether it was exhausted, and whether the game does not advance at all at the chosen clock and step. Trap results should list each distinct place once, with the shortest script found.

Today `Solve` takes a `double budgetSeconds` and `FindTraps` does the same. `TrapsResult::covered` only means every state was explored within that time budget, and `SolveResult` cannot say why a failed search gave up. The tests pass 30 seconds and assert things like `found.covered`, or assert that the solver did not find a route. On a slow or loaded machine those assertions measure speed, not behaviour. The benchmark passes 60 seconds straight into `Solve`.

I want one bundle of bounds that both searches share rather than a growing list of parameters. It holds seconds (still 60 by default, so the benchmark keeps its meaning), a state count where 0 means no bound, a memory budget defaulting to 512 MiB, a pointer to an atomic cancel flag, and a thread count defaulting to 1. Tests then set seconds to infinity and bound only by states, so the same run happens everywhere. The results gain a `StopReason` naming which bound ended the search, or none. `SolveResult` gains `exhausted` for when every reached state was explored without finishing, and both results gain `stalled` for when the game does not advance at the given clock and step. That last case would otherwise look like an empty, instantly covered search. `covered` gets a stricter meaning: everything explored and every trap decided.

Cancellation has to reach the startup replay too, because playing `start.after` can itself take a while. So `StartedGame` takes a stop predicate and records `ready`. When it is stopped partway, the game stays where it got to and the caller must check `ready` before searching. Threads need each worker to restore snapshots onto its own platform, so `RestoreSnapshot` needs an overload that takes the target platform instead of using `s.platform`. The old two-argument form can forward to it.

The trap finder should also report places, not states. Several states at one spot would otherwise be listed many times. It should keep the shortest script reaching each place and only count a player who is standing, falling or bouncing. Tests should pin down the following: unfound levels report `exhausted`; the shaft and step fixtures stay covered under a state bound; pits of varying depth and floor give exactly one trap lying in the pit's columns and rows; a tight memory bound or a set cancel flag reports the matching stop reason and does not claim coverage.